The log network service accepts connections on every local address, so any host on the phone's network can connect and read the live log. Those lines carry device ids, addresses and flag texts. By default the service should be reachable only from the phone itself. Listening on every address should still be possible, but only when whoever starts the service asks for it explicitly, for example on a developer's bench.

Today the TCP listener behind the log service binds to all local addresses on the given port. Anyone who reaches the phone over the network can connect and receive every finished line. I want the listener on 127.0.0.1 by default, with a second argument, allInterfaces, to NPC_F_LOG_SR_StartLogService that restores the all-addresses bind when it is non-zero. Giving it a default of 0 keeps existing one-argument callers compiling, and they get the narrower behaviour with no further edits. I still need to look at every caller to see whether any of them really needs remote access. The header comment describing the service also has to say loopback unless asked.

The test is the awkward part. Connecting from the test to 127.0.0.1 succeeds whichever address the listener uses, so a connection proves nothing. Instead I read /proc/net/tcp without sending anything. I keep the rows in LISTEN state (0x0A) whose local field ends in ":" plus the port as four uppercase hex digits, and return the address part. For 127.0.0.1 that is "0100007F", and for every address it is "00000000". This needs <cstdio>. The test starts the service the usual way and expects loopback. It then stops the service, restarts it with port 0 and allInterfaces 1, takes the new port from NPC_F_LOG_SR_GetLogServicePort, and expects the all-zero address. If /proc cannot be opened, the helper returns an empty string, so the test fails rather than passing by accident.